Two test helpers read zip archives with libzip through separate code that each define their own entry record. They report names, sizes, times and attributes in slightly different ways, and every fix has to be made twice. One shared reader is wanted so both suites see archives identically.

Today this header declares its own Entry struct with name, content, size, mtime, a unixMode taken from the external attributes, and method. Its source file walks the archive with zip_open (ZIP_RDONLY | ZIP_CHECKCONS), zip_stat_index and zip_fread, and reads contents only for entries up to contentLimit. A second suite has nearly the same loop with its own EntryRecord. That record keeps the raw system and attributes plus the extended-time field. The two have already drifted: a failed content read gives "<unreadable>" in one and "<short read>" in the other, and only one records the extended time.

I will let this header include the shared tests/ZipEntries.h and alias Entry to ZipEntry, rather than keep a separate struct with a converter. With an alias, readArchive here can simply return readZipEntries(path.c_str(), contentLimit). The other suite passes either the largest uint64 or 0 as its limit. The shared record keeps dosTime and the raw attributes, so callers here change: mtime becomes dosTime, and unixMode becomes a call. I should make sure that call still gives 0 for non-Unix archives. <ctime> is no longer needed here. The test that keeps names, times and permissions should still check that 0640 permissions and the modification time come back after the switch.